The person register window tests (population, title/sex mismatch, monk status, provider) reach straight into each form's public members such as PageControl1, cxGrid1, cxGrid2, numberrow and provider_type, and switch tabs by setting the page control's index. That ties the tests to the form classes keeping those members public, and it skips the path a user takes. I want the same checks to find each control by its object name and to change tabs the way a click would. Then the forms can be reshaped without breaking these tests, and the tests exercise what a user actually does.

Today every control these tests check is reached through a member pointer on the concrete form: Tperson_f's PageControl1, TabSheet3, Label1, cxGrid1, cxGrid2 and numberrow; Tpersonpname_f's JvNavPanelHeader1, TabSheet1 and both grids; Tmarry_person's and Tprovider_f's cxGrid1; and Tprovider_f's provider_type query. Tabs change through PageControl1->setCurrentIndex. So the tests only compile while each of those names stays a public field. The other test suites are moving the same way, and report definitions are losing their per-column object names. That suggests the forms are being reworked so their widgets may stop being reachable as fields. The test should depend on what is on screen, not on how the class stores it.

The tests already pull in the shared support headers, so I'll use the lookup helper from support/find_child.h. child<T>(parent, name) finds a descendant by object name and type, and clickTab(tabs, i) changes the page control's tab. The object names stay the same: "PageControl1", "cxGrid1", "numberrow" and the rest. So these checks still pin the names other code, such as form state or printing, may rely on, while the storage stays free to change. I thought about adding public accessors on each form instead. That would keep coupling the tests to the class layout and widen each form's interface only for testing, so I prefer the name lookup. It also matches what the death/delivery and audit suites are doing.

Looking each widget up in every assertion would make the tests noisy. So near the top of each test I bind local pointers with meaningful names: tabs, population, invalidCids and count for the population window; personGrid and patientGrid for the mismatch window; monks and providers. The assertions then read by meaning, not by the old form-designer names. Where a test only needs a control once, such as Label1, the tab sheets or provider_type, I look it up inline.

I need to watch object lifetime. The monk test closes the window, checks through a QPointer that it was destroyed, then presses the button again. After that it must look the grid up on the fresh window<Tmarry_person>(), not reuse a pointer from the old one. In the title/sex test the window is only minimised and restored, so patientGrid stays valid afterwards, and that is what lets me say the rows were kept. If a name is missing, child should probably fail loudly rather than hand back a null pointer that crashes later. I still need to confirm how find_child behaves there.

Switching tabs by clicking matters more than it looks. The population window reads again on every showing of a tab, and the failing-statement test expects an error box when tab 0 is shown. Those behaviours must fire from the user's path, not only from a programmatic index change. If clickTab drives the tab bar, a re-read wired to a signal that setCurrentIndex happens to emit but a click does not would surface here. The audit suite makes the same move by using QTest::mouseClick instead of QPushButton::click.

The expectations themselves stay exactly as they are: tab captions, which tab is current on opening, column captions, row texts, the empty count before the first read, the count moving from 3 to 4 after the insert, the invalid-number grid growing to 3, the lookup failure leaving provider_type closed with empty type names, and a failing statement on one tab leaving the other tab's two rows in place. Any failure after this rework then points at a missing or renamed widget, or a change in what the user path does, not at a change in what is expected.